The main window's page view has no reading controls. There is no back or forward between the pages shown in a session: query results, the search page and the check page. There is also no zoom, no print and no reader menu. The mouse's back and forward buttons do nothing, and neither do Ctrl+wheel, Alt+Left/Right or Ctrl+plus/minus/0/P. Users who run several queries cannot return to an earlier result without retyping it. The main window should offer these, with history that walks through what the program showed. The secondary browser windows should get the same reader menu, using the page's own history.

Today Form1 builds its pages itself. QueryRunner writes a result page for the text in Text1, and SearchController and CheckController write their program pages into WebBrowser1. Nothing remembers what was shown. The only reading aid wired up is FindBar through the 查找 action. The engine keeps its own navigation history, but that history does not fit this window. These pages are files the program writes and rewrites. Going back through the engine would likely land on a file that now holds something else, or on a stale one. So I want a history of steps rather than of URLs. Each step is a query with its text, the search page or the check page, and going back replays that step, so the page is rebuilt the way a new one would be.

For the menu, zoom, print and find I use the shared ViewActions helper on WebBrowser1 and tell it to use the owner's history through UseOwnerHistory. Its BackRequested and ForwardRequested go to GoBack and GoForward, and FindRequested opens the FindBar. PdfFailed shows a message box. Form3 and Form4 only get a plain ViewActions, since their pages are ordinary web content whose own history is right.

Recording needs to know when a page has really been shown. QueryRunner's PageShown carries the query text. For the program pages, ProgramPage::Show now emits Shown after the page is written and before OnShown, and only on success, because it returns early on PageFailed. RecordStep pushes into m_history unless m_replaying is set. It always refreshes SetHistoryState and the document name: 检索, 配伍 or the query text, which probably serves as the print or PDF title. ShowStep sets m_replaying, puts the text back into Text1 and calls RunQuery, or calls Show on the controller, then clears the flag and refreshes the state. One thing I still need to check: QueryRunner has Busy and Idle states, so it may show its page asynchronously. If PageShown arrives after m_replaying is cleared, a replay would push a new entry instead of moving the cursor. GoBack and GoForward do nothing before the window has loaded or while it is closing, because the query and controller objects are built in Load.

For the keys I add window-context QActions: Alt+Left and Alt+Right, Ctrl+= and Ctrl++ for zoom in, Ctrl+- for zoom out, Ctrl+0 for reset and Ctrl+P for print. The mouse is harder. The engine renders into its own child widget inside the view, so WebBrowser1 never sees those events. Overriding its handlers would not help. So I install an event filter on qApp and act only when the watched widget is WebBrowser1 or one of its descendants. Ctrl+wheel zooms by the sign of angleDelta().y() and is always consumed, even with a zero delta, so the engine does not zoom on its own as well. The back and forward buttons act on press only, but both press and release are eaten so the engine's own history never runs.

The filter sees every event in the application, so it must exit quickly. It checks the event type before doing the widget cast and the ancestry walk. Plain wheel scrolling and other mouse buttons pass straight through.

Tests should pin down several things. A query, then the search page, then back should re-run the query and restore Text1. Forward should then return to search. A replay must not add a history entry. The back and forward enabled state must follow History after each step. Mouse back and forward over the view should navigate once per click and not at all outside it. Ctrl+wheel should zoom only with Control held. Finally, nothing should happen before Load completes.